Several image writers, this TGA one among them, each carry their own copy of the code that makes a converted copy of a bitmap before saving, including the two-colour 1-bit case. I want one shared behaviour so the formats stop drifting apart, with no change to TGA output.

When the bitmap's format differs from `wanted` (ie1g for `TTgaOut::Bits1`, otherwise ie24RGB), `WriteTGAStream` first tries `TwoColorsTo1Bit` for the 1-bit case. If that yields nothing, or the output is 24-bit, it builds a fresh `TIEBitmap`, calls `AssignImage` and then `SetPixelFormat(wanted)`. The PCX, GIF, TIFF and PNG writers repeat this same try-then-fall-back sequence with small variations. PNG even has its own `CopyIn` helper. I'll move both paths into a shared detail header. One helper returns a bilevel copy and reports dark and light. The other returns a plain converted copy. TGA then reduces to a single choice on `kind`.

The bilevel helper has to keep the fallback inside it and always return a copy, because `rows = copy.get()` is used right after. I'm keeping the `dark` and `light` locals as out-arguments. It still needs a check whether anything later in the TGA writer reads them. A test should save a non-ie1g image as 1-bit TGA and a non-24-bit image as 24-bit TGA, then confirm the bytes match what the writer produced before. It should cover both a true two-colour source and one where the two-colour reduction does not apply.